The list and string-list tails each carry their own font-name validation, "needs TRACK" check, bit-to-names dumping and colour dumping, and the scroll bar tail repeats the bit-naming rule by hand. Edit-field tails ("edit", "textbox", "winedit") are coming and need the same rules, so copying them a third time would let the tails drift apart. These rules should live in one place and behave identically for every tail. Existing list sources must build, check and dump exactly as before, with the same fault messages, and a dumped file must still rebuild to the same bytes.

Right now the list tail file keeps a local Bits helper. It ORs together every bit named in a table and returns the plain number if any set bit is missing from the table, otherwise the names through gki::Names. DumpList uses it for the style and for each column's flags. The scroll bar's Dump does the same thing inline. CheckList faults with "a list needs TRACK in its flags" when GKHS_TRACK is clear. BuildStringList reads "font" through gk::JsonSource::Text and accepts a name that is empty, or that is under 300 characters and ends in .gkf or .gkb, with the extension compared case-insensitively. DumpStringList writes each colour as -1 when it equals kNoColour and as the number otherwise. CheckStringList faults when a non-empty fontName has no ResourceName on the text control.

Edit fields need almost all of this. They need a font name under the same rules, the same TRACK requirement (as "an edit field needs TRACK in its flags"), the same missing-font fault, the same -1 colour words, and the same names-or-number style dump. The header shared by the tails is the natural home. I'll declare NamesOrNumber and ColourWord next to Names, and FontName, RequireTrack and CheckFontLoaded next to CheckContext. The list file then calls those, and the scroll bar uses NamesOrNumber too. Because the path, string and JsonSource includes only served the font check, they can leave this file. A base class or mixin for "text-bearing tails" would be another option, but the tails are plain function tables keyed by type. Free helpers keep that shape and let a tail with no font, like the scroll bar, use just the piece it needs.

RequireTrack takes the noun ("a list") so the message can be built from it and stay byte-for-byte the same as today. CheckFontLoaded takes the id, the font name and the GKTextControl pointer instead of the wrapper's ResourceName. That way a field, which probably holds its text control differently, can call it too. I still need to confirm that "control is null" matches "ResourceName is empty" for a list whose font failed to load. If it doesn't, the list check would change meaning. ColourWord is documented as -1 for 0xFFFFFFFF, and I should check that kNoColour really is that value before dropping the comparison.

FontName must keep every edge of the current rule. A missing key is simply skipped by the caller, an empty string is accepted, and a non-string fails. A name of 300 characters or more fails, and so does any extension other than .gkf or .gkb in any case. The failure should still go through Fields::Fail on the font node with the same message, so errors point at the same place. The caller keeps its `b.contains("font")` guard, because the helper reads a node that is present.

CheckContext also gains a warning callback. The list check doesn't use it, but the command has to pass it in when it builds the context, or the aggregate initialisation will silently leave it empty. Fields want it for writable text without a maximum length. Tails whose help text is empty shouldn't add a blank line to the format help.

For tests, the existing broken-rule cases for a list without TRACK and for "Nowhere.gkf" have to keep producing their exact messages. That pins RequireTrack's wording and CheckFontLoaded's behaviour. The dump-and-build round trip of every tail must stay byte-identical, with the string list's -1 colour and numeric style. The new field cases should reuse the same helpers and cover a field without TRACK, a missing field font, and a dangling scroll-bar buddy. They should also check that the maxLength warning is printed while the check still passes.